When an auxiliary amplitude file for a FullProf table gives no h k l (columns 1-12 blank), its lines are paired with the table's reflections purely by order. Today a block that is one line short or long only draws a warning, and a blank line inside the block is silently skipped or misread. In both cases the amplitudes after the gap quietly go to the wrong reflections. Both should be refused with a clear error that says how to fix the file. The adversarial bad-input test should cover these two cases.

In FullprofReader, match_indices accepts a line whose columns 1-12 are blank and returns without checking anything. The pairing with table line j then rests on position alone. When the auxiliary block runs out early, warn_short_block only warns. When it runs long, the surplus count only produces a warning too. Neither path knows whether the lines carried indices. With indices, a short or long block is noticed line by line, because a mismatch raises an error in match_indices. Without them, one missing line shifts every later amplitude by one reflection, and the result is wrong but looks plausible.

My plan is to record in a flag, unindexed_, that some line gave no h k l. When the block ends early or holds surplus lines and that flag is set, I throw an error instead of warning. The message states how many lines the block has against the table's count and tells the user to give h k l on every line or one line per reflection. I also reject a blank line inside the block outright, since under pairing by position it takes a reflection's place. Indexed files keep the current warnings.

The tests pin down both cases. The first strips the indices from every line of the block and deletes the 2 0 0 line, which should give the error at ceria.amp:8 with 5 lines against 6. The second inserts a blank line before 4 0 0, which should give the error at ceria.amp:9.